Named reference lists defined in ReferDef are paged, but a request for one page seems to read every row of the list's query, not only that page's rows. Large lists therefore cost as much per page as a full read. Each page request should make the database read and return only the rows of that page.

Today a named list (type='name') probably runs the cSql stored in ReferDef, ordered by cOrder, and then cuts out the requested page using length and current. A row that only belongs to a later page is still evaluated. I want the paging pushed into the database query, for example by wrapping cSql in an ordered, windowed select, so that rows outside the page are never computed. The total count still has to come back, so that query needs a look too: it must count rows without evaluating the expensive column expressions.

To pin this down I define a probe list over Department whose q column divides by zero for department '04'. With length='2' and current='1' the page should answer with count 6, current 1, two rows, and the first row starting with ccode=01. A request for a page far beyond the data, current='9', should fail with "Divide by zero". That is my reading of how an out-of-range page is probably clamped or treated, and it touches the 04 row. The first page succeeding proves it never evaluated q for the 04 row.